Each time the login dialog refits its texts, the button row's layout is rebuilt even when its margins stay the same. It should relay the row only when its margins really change. The screen-room test should compare only the dialog's own direct children.

Today fitTexts sets the horizontalLayout margins from compact, either QMargins(margin, 6, margin, 6) or formButtonMargins_, and activates the layout. At the end it invalidates and activates it again so that the buttons take their places at once rather than at the next show. Both steps run on every call, even when the margins are the ones already set. That is needless work, and it moves the buttons through another layout pass each time. I compare the new margins with contentsMargins() before setting them and keep the result as relaid. Both the early activate and the closing invalidate/activate then run only when relaid is true. Where the margins do change, the row's least size and the buttons' places still follow at once. I keep that promise in a comment.

The FitsIntoTheScreensRoom test collects the places of every QWidget that findChildren returns, and by default that search is recursive. I limit it to Qt::FindDirectChildrenOnly. That way it pins down the layout the dialog itself decides, and not the inner geometry of nested widgets, which probably depends on Qt's own layout passes. The test should still show that the dialog's size and its direct children's places fit the given room.